The fuzz and test harnesses each carry their own silent Host that overrides every host callback. The copies have drifted: this one returns the preselected button, while another answers yes. Any change to the Host interface means editing every copy. One shared, consistent quiet host is wanted.

Right now NullHost overrides every Host method by hand. Status, progress, process_events and open_document do nothing. message returns the box's preselected button. The file dialogs return nothing. edit_options returns true, and ask_rates returns 48000/25. The answering host in the other harness is nearly the same copy, except its progress fails on values outside 0..100 and its message picks button_yes whenever the box offers it. I want both built on one QuietHost from platform/quiet_host.hpp, constructed with the agreeing() policy. NullHost then becomes a thin struct that only calls that constructor.

The behaviour to watch is message. This harness moves from preselected answers to agreeing ones. Those are probably yes when offered and preselected otherwise, but I need to confirm agreeing() does exactly that. I also need to check that it keeps the 48000/25 rates and a true from edit_options, so the harness still drives the same code paths. A test should pin those answers on QuietHost itself. It should also confirm that this harness still builds and runs with the shared host.